The trailing comments on the vector setup lines in set_vectors() are spaced inconsistently. The first three use extra padding that clang-format's trailing-comment alignment would not produce. Reformat them to match the project's formatter so style checks pass and later diffs stay clean.

In set_vectors(), the fills of vs.codes[0], [1] and [2] carry trailing comments that describe each vector: matched by the first record, every imset value nonzero, and values that all read as 0. Those comments are padded with more spaces than an aligned-comment rule needs. The longest statement, the code_nonzero line, is followed by three spaces, not the two that alignment calls for. The other lines are padded out to match it. This is only whitespace. The values written to vs.count, the codes arrays and the fill_n ranges all stay the same.

I am removing exactly one space from each of the three comment gaps. That keeps the comments aligned with each other and puts two spaces after the longest statement, which is how the formatter probably lays them out. I am not changing any code or comment wording, so test behaviour should not move. The check that matters is that running the formatter over the file afterward makes no further changes.